Pictures made of large flat areas, such as banded bars or a two-colour flag, are misjudged when their decode is clean. Their sharp edges make row-to-row DC values jump, and with Huffman tables fitted to them, their flat areas can encode as sectors of zero bytes. Both look like foreign data that kept in step with the decode, so a healthy file is not reported as intact. Such files should pass when clean, and photos should keep being checked as they are now.

At present, CheckJpeg trusts a clean decode only if four things hold. The walk reached EOI, and the decode stopped at walk.end. There is no zero sector before walk.end. And FirstJump over rowJump with kCleanDecode finds no row whose DC values jump from the image's usual. Those last two tests exist because foreign data can stay in step with the decode. A never-written cluster of zeros decodes in step where the code of zero bits ends a block, and other foreign data shows up as a DC jump. But a picture of flat areas trips both tests on its own. Its edges are jumps against a usual difference near zero, and its flat stretches can be zero bytes.

I'll move the foreign-data test into a helper, ForeignInStep, that returns false up front when the picture is flat. It calls it flat when UsualJump(rowJump, false) is below a threshold kFlatPicture of 0.5, since most rows of such a picture are equal. One alternative is to loosen kCleanDecode instead. That would weaken detection for real photos and would still leave the zero-sector false alarm. Gating on flatness keeps the photo path unchanged. The trade-off is that a flat picture's clean decode is then trusted without these checks. That seems acceptable, because its other checks still run.

Tests should add flat pictures, "bars" and "flag", that are expected to pass clean. They should also add a progressive plasma, "prog5", whose scans end blocks in zero bits. For that one a cluster of zeros must still be caught, tried at every cluster (stride 1), so flat-picture gating doesn't hide real damage in photos.